The results page cannot be tried out in this harness on a real scan. There is no way to start a real scan that can be paused, stopped and resumed without supplying an actual disk image. QML should be able to ask for a blank image of a chosen size in megabytes and have the controller scan it. That way the page's pause, stop and resume behaviour can be exercised on a genuine scan.

Right now this object holds references to the recovery controller, the appearance settings and the switchable contrast. Nothing in it gives the results page a source image. To drive a real scan I need a file the controller accepts. A sparse blank file in a QTemporaryDir member is cheap: QFile::resize to megabytes shifted left by 20 allocates nothing real, and the directory is cleaned up when the object dies. I expose the method as Q_INVOKABLE so QML can call it with a size. It returns false for a non-positive size or any file error, and otherwise passes on whatever m_controller.setImage returns.

The catch is that the scan opens its feature files by relative path, probably "Data/Feature.txt" and "Data/DeepConfig.txt". So I copy those from the ":/config/" resources into a Data folder inside the temporary directory, skipping any copy that already exists so repeated calls don't fail, and then make that directory current, as the application does with its data folder. Changing the process's current directory is a side effect other pages may notice, and that still needs a look. A test should check that a positive size yields a file of exactly that many megabytes shifted left by 20 in bytes, that zero or negative returns false, and that calling twice still succeeds.